In the report layout, the rule for formatting date columns (use the locale's short date format for date columns, empty otherwise) is written out twice: once for detail column boxes and once for the group value box. The two copies can drift apart, and then a date would show differently in a group header than in its column. I want one shared definition of this rule that both places follow, with the output unchanged.

Right now `setupColumn` and `setupGroup` each compute the date format inline with the same ternary. It checks `column.isDate()` and gives `QLocale().dateFormat(QLocale::ShortFormat)` for a date column and an empty `QString` for anything else. Only the `setupColumn` copy carries the "Dates as dates" comment. The anonymous namespace at the top already holds small helpers such as `orDefault`, and `numberFormat(column)` is called the same way beside it. So the natural fit is a `dateFormat(const ReportColumn&)` helper in that namespace, with the comment moved onto it. The two call sites then become single calls, matching the `numberFormat` style, which is better than keeping the duplicate copies or inlining a shared lambda.

Behaviour must not change. Each call still builds a default `QLocale()`, so the format still follows the current default locale at layout time. Non-date columns still get an empty string. A test should set up one date column and one non-date column through both `setupColumn` and `setupGroup`. It should check that the box's `dateFormat` equals the locale's short format for the date column and is empty for the other.